The timing tool that measures the heavy queries (outstanding financing, a year of ledger history with its opening balance, and authorising pending deposits) runs private copies of the query texts. Those copies sit in a test-only header, not in the modules that issue the queries in the application. When a module's SQL changes, the tool can keep timing the old text, so its figures may describe queries nobody runs any more. The tool should time exactly the texts the report and approval modules use, so its numbers stay trustworthy as those modules change.

Today the tool includes the shared test header and pulls qry_outstanding, qry_neraca, qrl_salawl_ledger and qry_otor out of the moduletexts namespace. Each is a QStringList joined with newlines and handed to tr.select or to a Query. These are hand-kept copies. The outstanding report, the ledger report and the deposit approval each keep their own text in their module's sql header. Nothing ties the copies to the originals, so a fix to a module's query never reaches the timings. The test suites have the same problem, and they are moving off that header in the same effort. The header will probably go away once nothing includes it, and then this tool would stop building unless it moves too.

The fix is to include modules/rpt_sisapby/sql.h, modules/rpt_mutasigl/sql.h and modules/apv_setoran/sql.h and name each text where it lives. Leaving the copies and adding a check that they match the modules would only keep two texts alive. The names need care. The ledger opening balance is just qrl_salawl inside rpt_mutasigl::sql, because the _ledger suffix only existed to keep it apart from the passbook text in one flat namespace. The approval text sits directly in the apv_setoran namespace with no sql level, unlike the two report modules. I qualify every name in full here rather than adding using-directives, because the tool's main already brings in core::db and a bare qrl_salawl could be confused with other modules' texts.

The parameter names stay as they are: noacct, tgl1, tgl2 for the history, and inoacct, itgl for the opening balance. The twoSums comparison loop only changes which opening text it times. The real check is that the tool builds and runs on the demo database and reports sensible row counts. A quick look should confirm that the module texts take the same parameters as the old copies, or the query will fail at run time, not at compile time.